Measuring the length of a Bezier segment slows down sharply once its control polygon grows past about 1.7e7 units. The pieces never pass the fixed millimetre straightness test before the maximum halving depth, so every measure, and every step of a parameter-at-length search, halves the curve into about a million pieces. Only polygons longer than 1e9 units are capped earlier. Such sizes lie beyond any map, but files do contain them. Their cost should stop growing with size, and their lengths should be the same relative to their size at any scale. Curves of map size must keep exactly the lengths they have now, bit for bit.

Today lengthRec halves a segment until isLine3d says a piece is straight to the fixed .001 tolerance, or until the depth reaches a cap. halvingCap picks that cap: kMaxDepth (20) by default, and kHugeDepth (12) when the control polygon is longer than kHugePolygon (1e9). Map-size curves end by the line test long before depth 20. Between roughly 1.7e7 and 1e9 units, though, an absolute tolerance can never be met in time, so every measure runs to 2^20 pieces. Past 1e9 the curve suddenly drops to depth 12. Its accuracy then depends on its shape, not on its size, and it jumps at the boundary.

There is also an inconsistency in how parts are measured. lengthTo splits off the left part and measures it with its own halvingCap, so a left part just under 1e9 is halved differently from the whole curve it came from. boundLength ignores the cap entirely and stops only at kMaxDepth. paramAtLengthSearch replaces the cap with kSearchDepth + 1 and drops the huge-curve rule.

I could simply lower kHugePolygon and keep a fixed depth. But a fixed depth is neither scale-invariant nor tied to how straight the pieces actually are. What fits is a test relative to each piece's own size: a piece counts as straight when its control polygon exceeds its chord by no more than kStraightEnough (1e-9) of that chord. That test reads the same at any scale, so a curve of 1e40 units halves exactly like one of 2e7, into some 2^14 pieces for a quarter turn. I apply it only when the whole polygon exceeds kOwnSize (1e7). Below that, the line tests alone decide, just as now, because the existing tests pin those curves to the plain halving bit for bit. A polygon whose length is not finite has no size to measure by, so it keeps a fixed cap at depth 12. kMaxDepth stays as the backstop for cusps, where the relative test may never pass.

To carry all this, I bundle the cap and the own-size flag into a Halving rule, computed once from the whole segment by halvingOf. The leaf test in isLeaf is then shared by lengthRec and boundLength. lengthTo, both overloads of lengthToExceeds and measure all receive the whole curve's rule, so every part is halved as the whole is. paramAtLengthSearch takes the rule and clamps its cap to kSearchDepth + 1. Curves measured to their own size then end well within the search depth and are bisected, which needs its comment adjusted. The comments on kMaxDepth and kSearchDepth also still speak of 1e7-unit curves reaching depth 20 and taking seconds per point, so they need rewording.

One edge needs checking. The relative test compares polygon minus chord with the chord, so a zero chord only passes when the polygon is zero too. Pieces around a cusp therefore fall back to the depth cap, which is fine. I should also make sure that rounding in the subtraction does not let a strongly curved piece pass for large coordinates. At 1e-9 relative, double precision leaves room.

Tests should pin two things. First, a curve just within the bound (polygon 9.9e6) keeps the plain halving's bits for both length and lengthTo. Second, an arch scaled to 2e7, 1e8, 1e9, 1e12 and 1e40 gives length, lengthTo(0.3) and paramAtLength, each divided by size, that match a 5e6-unit reference to about 1e-9 of the unit length, with the parameter within 1e-8. A benchmark at 1e6, 1e8 and 1e10 should show that the cost stops growing with size.